The book's 19x19 board size is written as a bare literal in several places. The book builder's game-counting code skips off-size games with a hard-coded 19, and the move lookup applies no size check at all. The size should be defined once and used everywhere, so the builder and the lookup cannot drift apart.

Right now count_book_positions walks the main line of each game and stops when the node's position.size is not 19. The 19 is a literal with nothing tying it to the book. On the lookup side, find_book_moves plays every legal move but the pass on a copy and looks the result up, whatever the board size. The book only holds 19x19 keys, so an off-size position can only find nothing, or hit a key by accident.

I'll put one constant, BOOK_BOARD_SIZE, next to BookTable in the book header, where the comment already says the keys are of 19x19 positions. The builder will test against it instead of 19, so this file needs the book/book_data.h include. find_book_moves will return an empty vector early when the size differs, and its header comment should say so. A test should check that building from a 19x19 game counts its positions, that other sizes are skipped, and that find_book_moves on a 9x9 position returns empty.